The tests only exercise dusklit as it is built inside this project. Nothing checks that a screen saver written by an outside author against the installed SDK actually works. There are three ways such an author might build one: with the static library through the SDK's helper, with the static library linked directly and no helper, and against the SDK's own shared dusklit.dll. For each, the saver should close on a key press and open its configuration sheet. The shared build's About box should report the installed DLL's file version. Packaging mistakes in the SDK would otherwise ship unnoticed.

Today the test file covers dusklit.dll as a loader, dialog editor and saver see it. Every case uses the library produced by this build. `InstalledLibrary` copies `BuiltLibrary()` into the Windows directory and deletes it again on destruction. The About-box test runs `DLL_SAVER_PATH` with "/c", finds the configuration sheet and opens the About box from its system menu. It then checks that the box names the file version rather than the built-in one, and cancels. None of this touches the installed SDK. A missing resource in the static library, a broken CMake export or a stale DLL in the SDK package would go unnoticed.

For the shared-library case I want the same About-box check, only against a different saver and a different DLL. I will lift the body of the existing test into a free function, `ExpectAboutBoxNamesTheFileVersion`, which takes the saver path. The existing test then does the install step and calls it with `DLL_SAVER_PATH`. The new SDK test installs the SDK's own DLL and calls it with `SDK_SHARED_SAVER_PATH`. Copying the test would work too, but two long UI sequences would drift apart. The install step stays in each test because the DLL source differs.

To install a different DLL, `InstalledLibrary` gets an explicit constructor taking a source path that defaults to `BuiltLibrary()`, so existing callers are unchanged. The destination is still `WindowsDirectory() + "\\dusklit.dll"`. Both tests therefore write the same file. That is fine as long as they run one after another, since each destructor deletes it. Running them in parallel would clash, which is probably already assumed here. The SDK DLL path goes through `driver::WindowsPath` just as the built one does.

The static builds need their own test. The point there is that the framework's resources reach the saver: with `dusklit_add_saver`, and also when `Dusklit::dusklit` is linked alone and compiles them in by itself. Both variants go through one loop with `SCOPED_TRACE` so a failure names the path. Each variant starts with "/s" and waits for a window of class "ZoScreenSaverClass". It sleeps for `driver::Limit(1000)` and asserts the saver is still running, so an immediate crash is not mistaken for success. It then sends 'A' and expects exit code 2 without the driver having ended it. Next it starts "/c", waits for a visible dialog titled "Screen Saver Properties", posts IDCANCEL and expects exit code 0. The caption check is what shows the sheet's resources arrived. Exit codes are compared as `std::optional<DWORD>`, so a timeout fails clearly instead of being dereferenced, which is why <optional> is included.

The exit codes 2 and 0, the caption and the window class are my reading of how the framework behaves. I will confirm them against the saver sources before relying on them. The constants sit next to the new tests.

Other files need work too. The test target must define `SDK_STATIC_SAVER_PATH`, `SDK_PLAIN_SAVER_PATH`, `SDK_SHARED_SAVER_PATH` and `SDK_DLL_PATH`. That likely means installing the SDK to a staging prefix and building the three savers under tests/sdk against it, and that build setup still needs writing. The header comment should say the tests now also cover savers built on the installed SDK and may copy an installed DLL.